The value readers of the job-file parser have shouting, cryptic names: READNOMENCLATURE, READCS, READSCALE2 and READPATH, alongside READARG and READARGFILE. They clash with the descriptive camelCase names used elsewhere, such as readSheetName and readMapScale. Each should get a readable name that says what it parses or applies, so callers and tests read clearly. Behaviour must stay exactly the same.

Today this header declares four readers. READNOMENCLATURE applies a sheet name to a SheetParameters record. READCS maps the job-file keywords to cs 1..4. READSCALE2 checks a map-scale denominator against the series in setScale. READPATH returns a folder that ends with "/". The status comment also refers to READARG. None of these names say what the function does, and "SCALE2" is unclear. The calling code already wraps them in functions like readSheetName, readPath and readMapScale, so reusing those names would collide. I pick distinct names that describe the job: applySheetName, because it mutates the record; parseCoordinateSystem; parseMapScale; and parseResultFolder. READARG becomes readJobEntry, and I update the status comment to match. READARGFILE becomes readJobFileAndMakeFolder, because after reading the job it calls ensureResultFolder.

This is a pure rename. The signatures, the VALUE_ACCEPTED/VALUE_REJECTED contract and the bodies stay as they are. Every definition, call site and test has to follow: the readValue dispatch, readEntries, and the nomenclature, CS, scale and path tests. Any other callers of READARGFILE still need a look. The existing tests already pin the behaviour, including the rule that rejection leaves the output untouched. They only need to be switched to the new names, and they should pass unchanged apart from that.